The command-line reader for zvfleet has grown into one long function. It tokenises the arguments, picks the command, and then checks every value: --jobs, --report, the targets and --retry. Because of that, the checks can only be reached by building a full argument vector, and the function is hard to read or extend. I want the step that turns already-parsed words into settings to stand on its own, so it can be read and tested separately. Behaviour must not change: the same messages, the same exit status, and every mistake reported before any terminal is contacted.

Today ReadCommandLine does everything in one body. Once it knows which command was chosen, it sets `settings.options.restart` from `words.no_restart` and `settings.options.force` from `words.force`. It checks `words.jobs` with `WholeNumber` against 1 and `kMaxJobs`. It takes `words.report` as the report path and requires `ReportFormatFor` to accept it. It refuses an empty target list when no `--retry` is given. It gathers target words through `Targets`, parses them with `ParseTargets`, and prints each error. Only then does it store the addresses and set `status` to `kExitSucceeded`. Each failure returns `std::nullopt` and leaves the reason on the console.

None of this validation depends on the argument parser itself. It needs only the `Words`, a `Settings` that already has its command, the `Console`, and the `status` out-parameter. The second half of the function is therefore a separate job sitting inside the first. I plan to move it into its own function that takes those four things and returns `std::optional<Settings>`. ReadCommandLine then ends by handing its words and settings over and returning whatever comes back. I pass `Settings` by value and move it in, because the caller has no further use for it and the helper fills it in and returns it.

I could instead split it further, for example a separate check for jobs and another for the report. But the order of the checks matters. Usage mistakes come first, then the empty-target check, then the retry and parse errors, and all of them come before any work starts. One function that keeps that sequence intact is the smallest change that preserves it. Finer pieces can follow later if a test needs them.

The edge cases are the ones where the return value and `status` disagree. When `--retry` names a report whose terminals are all enabled, `Targets` returns nothing and `bad` stays false. The code prints "nothing to retry" to `out`, sets `status` to `kExitSucceeded`, and still returns `std::nullopt`, so the run ends successfully without doing anything. I must keep that exact pairing. On every error path the helper leaves `status` untouched, as the current code does, so whatever value the caller set beforehand still decides the exit code. Bad targets are also reported together: each `ParseTargets` error is printed, then the single "nothing was done" line is printed when either `bad` is true or there are parse errors.

Nothing outside the file should need to change, because ReadCommandLine keeps its signature and its results. The new function sits just above ReadCommandLine, after `Targets`, so everything it calls is already declared. Its comment should say that every mistake is reported before any terminal is contacted, since that promise is the reason the checks are grouped.

A test can now build `Words` directly. It should pin down several results. A `--jobs` value outside 1..`kMaxJobs` gives a usage error and no settings. A report name that does not end in .csv or .json is refused. With no targets and no retry, the "no terminals given" message appears. A retry with nothing left gives the "nothing to retry" message on `out`, `kExitSucceeded`, and no settings. Mixed good and bad targets print every error plus the closing line and return nothing. A valid input returns settings whose targets, jobs, report path, restart and force flags match the words given, with `status` set to `kExitSucceeded`.